LU decomposition of large numeric matrices is slow. Each pivot sweeps the whole trailing part of the matrix, so for big inputs the time goes into streaming memory rather than arithmetic. The same pattern slows the floating-point LU used by the decompositions code. I want both factorisations to scale better with matrix size and to give the same L, U, permutation and swap count as they do now. Pivoting, the near-singular error, the zero-pivot skip and responsiveness to stop requests must not change. The inverse and the determinant, which build on this elimination, must keep working as before.

Today `lu_decomposition` works through the columns one at a time. For each k it picks a pivot, swaps rows in U, L and the permutation, then calls `eliminate_below`, which subtracts a multiple of row k from every lower row over columns k up to n. Every pivot therefore touches the whole trailing submatrix once. That is a rank-one update per step, and for large n the cost is mostly memory traffic. `float_lu` in the decompositions code has the same structure, storing the multipliers in place and skipping a column whose pivot is exactly zero.

I plan to split the columns into panels of width `kEliminationPanel`. Inside a panel [k0, k1) I keep the current one-pivot-at-a-time elimination, but only across the panel's columns; `eliminate_below` gets an `end` bound for that. The pivots the panel actually used go into a list. Then a shared `eliminate_panel_columns` applies all of them to the columns from k1 on in one pass. Each trailing row is loaded once per panel instead of once per pivot. A full blocked LU with a matrix-multiply update would be the other obvious option, but it would change the order in which terms are summed. I want each trailing entry to receive its subtractions in pivot order, exactly as now, so the factors stay the same. The shared routine has to honour that order, and I need to confirm it does.

Row swaps still swap whole rows in U and the first k columns of L at pivot time. The trailing columns of both rows are still missing the same earlier panel updates when they are swapped, so the later panel pass probably ends up consistent with the old order. The multipliers it needs are in L, or in the lower part of `a` for `float_lu`, and they are swapped together with the rows. That is why both call sites can pass a matrix for the multipliers: `l` in one case, `a` itself in the other.

The row-accumulation helpers `add_scaled_rows` and `add_scaled_row_range` in this file do the same kind of work as the panel update: a sum over several scaled rows, with the rows taken in order. I'll move that kernel into a shared row-operations header as `add_row_multiples`, taking an array of row pointers, factors, a count and a column range. `inverse_factored` can then build a `x_rows` pointer table and call it directly. Forward substitution goes in groups of four rows, up to the last row's diagonal when all multipliers are finite. Backward substitution takes all rows below i in one call. The old helper polled for stop requests per block, and that poll now has to live somewhere, probably inside the shared kernel; that needs a look.

Edge cases. If n is not a multiple of the panel width, the last panel is clamped with `std::min`. If n is smaller than one panel, the trailing pass has no columns to work on. The old `k + 1 < n` guard before `eliminate_below` can go, because the loop is empty for the last row. `determinant` keeps the unblocked path and passes n as the end. In `float_lu`, a zero pivot is never added to `pivots`, so its column gets no trailing update either, as before. The poll weight inside the panel now scales with k1 − k rather than n − k.

Tests should compare L, U, the permutation and the swap count against known factors for matrices smaller than one panel, exactly one panel, and a few panels plus a remainder. At least one of those matrices should force row swaps in the middle of a panel. I also want a singular matrix that still triggers the pivot error, a `float_lu` input with a zero column, and unchanged `inverse_factored` and determinant results.